When a test frame opens in the statistics window, its column box should name the grid column being tested. It should name none when the series box holds typed or pasted text, or a column the user has since edited. Otherwise the frame claims to test a column whose values it is not using.

The window already keeps colonneChargee_, the grid column that NmColonne and the summary name, and Choisit_colonne writes that column's series into the series box. But once the user types over MText3, pastes a series, or the extract's rows are loaded, colonneChargee_ still names the old column. A test frame opening from it would fill Ttxt1 with a column number that no longer matches the data. I'll add a const accessor, Colonne_serie(), which the test frames can call when they open.

Rather than hook every path that can change the box, I'll keep serieChargee_, the exact text the last choice wrote. Colonne_serie() returns colonneChargee_ only while MText3 still equals that text, and 0 otherwise. This one comparison covers typing, pasting and editing. The extract path probably needs to clear serieChargee_ so its rows never count as a column. A grid with no result column writes no series, so it should give 0 too. A test should check three things. Opening a frame on a pasted grid's column 4 shows "4". Retyping the frame's own box keeps its result. After typing a new series into MText3, the next frame's box is empty.